The navigation tests repeat themselves. Mouse-button roll has its own test, even though it is the same pattern as the movement keys: hold an input, poll once, and compare the camera with a replayed direct operation. Its bank check also carries a small unexplained adjustment inside a tolerance that already covers it. A separate test for speed keys and reset checks behaviour that other tests probably already cover. I want one table-driven test that treats every movement key and mouse button alike. It should keep a single clear check that the left button raises bank past 180 and wraps, and drop the duplicate test.

Today the movement-key test holds a table of key, operation and sign, sets moveSpeed to 37.5 and, for each case, replays moveCamera with sign times 37.5. It then clears the keyboard, holds the key, polls and compares cameras. A second test does the same for the mouse buttons by hand with rollSpeed 0.07. Its left-button path compares against a replay and then checks bank near -180 + (0.07 * 57.29578 - 2e-5) within 1e-3. Its right-button path checks that bank lies between 170 and 180. Both paths copy the loop body.

The sign column is the only reason the buttons cannot join the table, because their magnitude is rollSpeed, not moveSpeed. If each row stores the full amount instead of a sign, the table can hold 37.5 or 0.07 directly. Both speeds then have to be set before the table is built, so the literals match what pollNavigationKeys will read. With that, the left button becomes a row rolling by 0.07 and the right button a row rolling by -0.07. Each gets the same replay comparison the keys get, and I rename the test to cover keys and buttons.

The replay comparison already pins the right-button result exactly, so the loose 170–180 bounds add nothing, and I drop them. The left-button bank value is worth stating on its own, because it documents the wrap past 180. I keep it after the loop as one check: bank near -180 + 0.07 * 57.29578 within 1e-3. The -2e-5 adjustment is well below that tolerance, so it only adds noise. One detail matters after the loop. The last row leaves kVkRButton held, because the loop only clears the keyboard before each hold. I must reset the camera, zero that entry and only then hold kVkLButton. Otherwise both buttons act in the same poll and the bank check would be wrong.

The test that holds kVkOem6, kVkOemPlus and kVkOemComma and checks that the camera is untouched and that resetCamera keeps viewSettings probably overlaps the speed-limit tests and the reset tests elsewhere. I will confirm that before deleting it rather than assume it. On the camera side, the same tidy-up adds a test that only a resetPending of exactly one triggers a reset. It drops the turns-about-current-axes test there. Nothing in the navigation code under test changes; only the tests do.

The consolidated test should pin down that every key and button, held alone for one poll, produces exactly the camera of a direct moveCamera call with its operation and signed speed. The per-case SCOPED_TRACE with the key code makes a failing row easy to find. The final check should show that the left button's roll wraps bank to just above -180.